When I pick files or folders to upload and one of them is saved again before its turn comes, the upload refuses it. Editors often save by writing a new file in place of the old one, and the transfer treats that as a stranger. It also gives no reason, so the user cannot tell an ordinary re-save from something worse taking the item's place. I want an item saved again in place to be uploaded as it is now: a plain file of the same owner with no other name, or a real folder. Anything else should still be refused, and the message should say why.

Today the handed-item paths compare strictly by identity. ReadHandedFile looks at the name with fstatat and refuses as soon as Identity::Is fails or the entry is not a regular file. OpenHanded opens the folder at path with Open, steps into name, and refuses on any identity mismatch. A file rewritten by save-and-rename has a new inode, so it always fails this check. The caller only ever gets Outcome::Refused and has no reason to pass on to the user. ReadFile, used for entries inside a handed folder, looks and then opens. It does not check afterwards that the file it opened is the one it looked at, although KeepPlainFile probably checks something against seen.

My plan is to keep the identity test as the fast path and, on a mismatch, decide whether the item now in that place can stand in for the chosen one. TakenInPlace does this. It requires the chosen type to be a plain file or a folder. What is there now must not be a link, must be the same kind, must have no other names (HasOtherNames), and must have the same owner. Identity needs an Owner field for that last test, taken from st_uid. Each failure maps to a Refusal value, so the command socket can turn it into a kErrors text.

ReadFile and ReadHandedFile need the same look-then-open logic, so I am folding both into one ReadEntry that takes the chosen identity, whether to follow a link, and whether replacement is allowed. Handed files do not follow links. A file chosen through the user's own link is not replaceable, because the link's target has to be the very file it was, and otherwise the refusal is LinkTargetReplaced. Inside the loop I compare the opened descriptor's st_dev and st_ino with what fstatat saw. If they differ, or if the open fails with ELOOP, ENXIO, EXDEV or EAGAIN, I look again, up to four attempts. After that the item is refused as having kept changing. I keep the link-following branch of ReadFile, with its Openat2 beneath check, unchanged in substance.

Folders now need their path resolved without links. The queue records a canonical path at choose time, so OpenReal walks from "/" through Folder one real step at a time. A link that has appeared on the way becomes FolderReplacedByLink. In OpenHanded, an ENOTDIR when stepping into name means a file now stands there, which is ReplacedByOtherKind, or LinkTargetReplaced when the folder was reached through a link. With sameOnly, no substitute is accepted.

There are some edge cases. A chosen Type of 0, meaning nothing was there, never matches Is and falls to NotOrdinary. Outcome must be reset to Failed at each attempt and before the fstat in OpenHanded, because OpenReal and Folder set it to Done. The queue also has to carry Chosen, ThroughLink and LinkOfAnotherUser. The command socket has to show the refusal text and track UploadFolderRefused.

Tests should cover several cases. A file renamed over with a fresh same-owner file is read, and its new contents are uploaded. A symlink in its place gives ReplacedByLink. A hard-linked file gives ReplacedByFileWithOtherNames. A fifo or a folder in place of a file gives ReplacedByOtherKind. A folder on the path swapped for a link gives FolderReplacedByLink. A file chosen through a link whose target was re-saved gives LinkTargetReplaced. The other-owner case probably needs elevated rights to set up.